Pasting graph text currently drops wires silently when they are one-sided, or when a link names a pasted node that has no such pin. It also fails when two pasted nodes share a name, as happens with texts merged by hand: a link can miss its pin even though the PinId is unique within the paste. Users are left with missing wires and get no account of what happened.

Wanted: each link resolves to the node its record names. When that node does not have the pin, the link should be found by PinId among the pasted pins. Links that are not kept should be reported in the paste's warnings, under the nodes' names from the text.

Right now ImportNodesFromText calls ResolvePendingLinks(&NameMap, true) on each new node and then runs the local DropUnconfirmedLinks. That helper removes any LinkedTo entry that is null or that the other pin does not name back, and it says nothing about it. So a one-sided link just disappears. When the text holds two nodes of one name, resolving by name alone can land on the wrong node, and the link is then dropped as unconfirmed. The load path already handles both problems in SettleLinksAfterLoad: it falls back to the PinId, and it warns about links that are not named back.

I want paste to follow the same rules, so I'm moving the work into a node-side UEdGraphNode::SettleLinksAfterPaste(NewNodes, NameMap, &Warnings). The "not named back" drop becomes a shared helper that takes name callbacks. Load reports nodes by path name, while paste should report them by their names in the text, built from the reversed NameMap. Links to nodes outside the text are still dropped without a warning, the same way a copy of part of a graph leaves them. A PinId shared by two pasted pins names neither of them. The local DropUnconfirmedLinks goes away.

A pin record that names an object this editor lacks should now produce a named warning. Because of that, the log filter here also swallows lines ending in UEdGraphPin::UnresolvedObjectReading, so the same message isn't reported twice. Tests should pin down several things:
- two same-named pasted nodes that keep their wires;
- a one-sided link that is named in the warnings;
- a link left out with a node that was not added, which is why the FunctionResult test's warning count rises to 3.